The keyring tests do not cover what users lean on most. Nothing checks that a mail check actually logs in with a POP password kept in the keyring. The no-keyring fallback test also trusts the one-shot run, started from cron or a script, to count toward the "told once" notice. Such a run has nobody watching and may exit before a desktop notification goes out. The notice should come from a windowed start, once, and never again on later runs. A run with no session bus should not leave a bus daemon behind.

Today the fallback test starts one windowed program and waits for the notification recorder to count one notice. It then runs the program with -online and expects a count of exactly two "[Keyring] Not used: no keyring service" lines in debug.log. Last it sleeps 500 ms to show no second notice came. That proves the notice is not repeated, but it never shows where the notice should come from. The vault is changing so that `tellFallbackOnce` returns early when `oneShot_` is set: a cron run may end before the notification is out, so the next windowed start tells instead. The test has to describe that.

I want the test to start the windowed program twice. Each time I wait until debug.log holds as many "[Keyring] Not used" lines as runs so far. Then I give a notice about 300 ms to arrive and terminate. After that comes the one-shot run, and only at the end do I expect `toldCount()` to be one. I wait on the log line rather than on the notice count, because on the second run the notice must not appear, so counting notices cannot tell me when that run has decided. I drop the reason text from the match. The libsecret side now answers "no session bus" when neither DBUS_SESSION_BUS_ADDRESS nor a bus socket under XDG_RUNTIME_DIR is known, so that GDBus does not dbus-launch a daemon that outlives the program. Which reason this environment hits probably depends on the test setup, and the test is about the notice, not the wording. The scrambled password must still publish "Online with a password" and stay in hvrn.ini.

The second gap is mail. The vault has a test for saving mail passwords into the keyring, but none for reading them back when checking. I'll add one that starts a POP3 test server with one message and puts its password under Startup/MailPass. It writes a [Mail] section with only Enabled, TLS Verify, host and login, and runs the real mail wiring in this process: `InstallMailHooks`, a `Form1` with `AttachMail`, and `startUp`. I wait for `StoredPasswordsSettled()` before forcing a check with a large `MailTicks` and `Timer1_Timer()`. One listed message means the login used the keyring password, and on failure I print `mailStatus` text. Afterwards I reset `Mail()`, the form, `Hooks()` and `Core()`, so later tests in the same process start clean.

Because two tests now point this process's own vault at the test keyring, I'll pull the pair of environment edits into `useKeyringHere` and `stopUsingKeyringHere` rather than repeat them. `publishTo` loses its startup parameter, since every caller passes nothing there. The copy of environment variables into the child becomes a single `insert` of the whole environment.

`lockKeyring` opens and tears down its own named connection each call. I'll send the Lock call over the "keyring-notices" connection the fixture already holds. That connection must still be open whenever `lockKeyring` runs, which I need to check against the fixture's setup.

The worker-thread change matters for the mail test. `finishPosted` now queues the done callback before the thread counts as free, so a completion is delivered before the answer of any call posted next. Without that, settling and a following check could arrive out of order. The vault's log line also gains a count of lines the keyring refused, which the tests here do not assert but which helps when a run fails.